The simulated board only understands the USB-Blaster byte protocol. It cannot check a stream meant for an FTDI MPSSE cable, so that path goes untested. The simulator should decode MPSSE streams too. It should report MPSSE-specific mistakes as faults with clear messages, just as it does for USB-Blaster streams.

The SimFault enum lists the ways a stream can go wrong. It covers bit-bang line levels, shifts outside Shift-IR/Shift-DR, clocking with output off, and payload overrun. kSimFaultKinds is derived from the last entry, PayloadOverrun, and is probably used to size the per-kind counters. An MPSSE stream can go wrong in ways the Blaster entries cannot describe. It can send a byte that is no known command. It can send a clocking command that also reads TDO, which the simulator never reads back. It can clock before TCK, TDI and TMS are set as outputs. It can send a TMS command of more than 6 bits.

I add four kinds for these and place them before PayloadOverrun. That keeps it last, so kSimFaultKinds still counts every kind without any edit. I could have reused a generic fault, but one kind per cause keeps the reports specific. simFaultText needs a matching case for each new kind. The MPSSE sink must raise each one. Tests should give each bad command once and check that the matching fault is reported.